When a client creates a table with many fields through SQL `create table`, another client of the same shared file can catch the table half made. It may see the table with only some of its fields, or its reads may fail outright with SQLite's "database schema has changed". A `create table` refused because of a bad field name can also leave a partial table behind. The table and all its fields should appear to other clients at once or not at all. Their reads during the creation should not fail. A refused `create table` should change nothing.

Today `clsDatabaseFile::AddTable` opens one transaction that writes the base table row and the occurrence row, then creates the records' table with only `zqv_rid`. The fields come afterwards. The executor's `create table` probably goes through `AddTable` and then `AddField` once per column, each in its own transaction. So another connection reading `FileMaker_Tables` and `FileMaker_Fields`, or calling `RefreshCatalogue`, can land between those commits. With 400 fields it would see the table with some count between none and all of them. For the same reason, a column list whose second name is unacceptable, such as "Shelf::Row", probably leaves "Shelves" created before the refusal comes back.

The fix I want makes `AddTable` take the field definitions. `NewFields` checks every definition before the transaction starts. Then, inside one transaction, it writes the table row with its final `next_field_id`, the occurrence, the field rows via `WriteFieldRows`, and the records' table with every column declared at once. The in-memory catalogue is touched only after `Commit`. The old three-argument overload forwards with an empty list. I prefer this to wrapping the executor's loop in an outer transaction. `AddTable` and `AddField` already open their own `XSqliteDb::Transaction`, and each would update `m_catalogue` before any outer commit, leaving memory wrong after a rollback. Checking names first also means a refusal writes nothing at all.

Atomic writes alone are not enough for the reader. While one connection commits schema changes, another connection's statement can meet "database schema has changed" while compiling or on its first step. SQLite recompiles a limited number of times on its own and then gives up. So `XSqliteStmt::Step` (first step only, tracked by `m_begun`) and `Prepare` should compile and begin again up to `kSchemaTries` times before answering that error. A test can only reach these moments through a hook. `WatchCompiles` on `XSqliteDb` runs a callback whenever that connection compiles a statement, including SQLite's own recompiles. The callback must never use the watched connection.

Tests should pin two things. The refusal table gets the "Shelves" case with a bad second field name: it must answer code 5 and change nothing. The new executor test opens a second `clsDatabaseFile` on the same path and watches the maker's compiles. At each compile it reads the table and fields through the other executor, refreshes the other catalogue, and records any error text plus the counts. Every snapshot must be either "tables 0, fields 0, catalogue none" or "tables 1, fields 400, catalogue 400". There must be more than two snapshots, the first must be the before state and the last the made state, and no error text may appear. A database-level test should separately show that retries outlast SQLite's own limit and that endless changes still end in the error.